Rewriting every line of a large project a few bytes longer, as numbering does, costs far more memory than the text itself, because a module's text that outgrows its room is kept beside its replacement. Memory for the whole rewrite should stay close to the text.

Today each module keeps all its text in one growing `m_sText`, with every line an offset and a length into it. A replaced line goes back where it was if it fits, otherwise to the end of the buffer. A full buffer is compacted in place when that leaves room, and otherwise its text moves to a new buffer a quarter larger than needed. That move holds the old text and the new side by side. The large buffers of differing sizes that modules give up also do little for the next module. I could tighten the growth factor, but every relocation would still copy the whole module. So once the buffer is full, overflowing lines go into small blocks that are all one size, which lets freed memory serve any module. When the text no longer used outweighs half the text in use, the lines move to fresh blocks in line order.

Offsets at or above `m_lBlockBase` address the blocks, and lookups go through `At`. `capacity()` has to count the buffer and the blocks together, not just `m_sText.capacity()`. Copies get written out: a copy holds its lines in one buffer. `Reserve` only applies its bytes while the store is still in its first buffer. The numbering test should still check that the store equals the lines. Its memory bound becomes text plus three quarters of the text, which probably leaves room for dead text up to half the live text plus slack in partly filled blocks. The comment above it should say the concern is old text kept beside new, not doubling.